When a document is loaded, the load-image handler can keep an embedded picture under a different name, but nothing stops it from picking a name another picture in the document already uses, even one differing only in letter case. Renaming should refuse such clashes. The items showing the picture should follow it, the old name should show nothing, and a save should write the picture under its new name.

Right now the handler gets the picture name by reference and overwrites it. The store's `Rename(aIndex, aName)` then sets `Picture.Name` for any index in range. It never checks whether that name belongs to another entry, and it does not touch the draw items. So "foto.png" kept as "FOTO_2.png" can silently take over the items of the document's own "foto_2.png". I want renaming to be one document-level operation, `RenameEmbeddedPicture` among the picture-name helpers. It refuses a name already in use, ignoring case, and moves the matching items and cache with the picture. The handler's name becomes const, and the bare store `Rename` goes away so nothing bypasses these checks. `IsPictureFilePath` and the save-time embed filter probably lose their last callers along with the `PictureFile` hook, so I drop them too.

The hand-over loop has to run after every picture is read. That way a rename can see all the names in use. It must also take each picture by its index in the store and re-read the name after the handler returns. The test should pin down several things. Renaming to a case variant of an existing name fails, and renaming to a fresh name succeeds. Only the renamed picture's items change, while the other pictures keep theirs. The old name shows nothing. A save-and-reload round trip keeps every picture under its final name.